The start-up restore logic reaches straight into the piece map's private fields and also decodes the resume record and the pending-blocks file itself. That ties it to the map's internals and to two on-disk formats it shouldn't own. It should work only through the map's public operations, report progress to the task directly, and leave decoding to those formats' readers.

Right now TStartupState holds only a TPieces& and pokes at the map's internals: files_, pieceLength_, totalLength_, quickStart_, valid_. It reports the check through m.Send. It also carries its own parsing for the resume record and the pending-blocks entries, with key lookup over QElement, Adler32, and entry and header sizes. That is why it depends on QElement, QBufferPool and string_view. It also has a private ClearState. I want it to use the map's accessors (Files(), PieceLength(), TotalLength(), QuickStart(), HasHashes()) and to hand the record decoding to the readers in TResumeRecord.h and TWrittenLog.h.

To emit the kCheck event without the map's Send, I give the class an IPiecesTask& next to the map. I forward-declare it in the header and add a small ReportCheck helper. The constructor stops being single-argument, so callers in TPieces have to pass the task. ClearState is dropped, and its callers need a look so they use a map operation instead. A test should check that every restore path emits the check event once, and that migration, quick start, resume and recheck give the same present pieces as before. A single-file map helper in the test support makes those tests short.